Coded-block counting in the non-intra macroblock path leans on __builtin_popcount, which turns into a library call on processors without POPCNT. The slice parser now also hands each macroblock to reconstruction as soon as it is parsed, so the block buffers only need to hold one macroblock. Non-intra block decoding should fit that and stop taking a block count it has no use for.

At present decodeNonIntraMacroblockBlocks picks the weight tables, counts the coded blocks in `pattern` with __builtin_popcount, clears that many 64-coefficient blocks, and calls decodeNonIntraBlocks with p.block_count in the argument list. The slice code makes the same popcount call when it asks the rows for blocks. On targets without POPCNT that call goes to a library routine on every coded non-intra macroblock. So I am putting a constexpr bit-twiddling count next to `coded()` in the macroblock flags header and using it in both places, which keeps the two counts identical. That means this file now has to include the flags header.

The blockCount parameter is leaving decodeNonIntraBlocks's declaration, so the call here has to drop p.block_count. The pattern already says which blocks exist and where they go. The slice loop also loses its per-macroblock freeBlocks check, because the block storage is now sized for a single macroblock. A test should check that the new count matches popcount for patterns with 0 and with 12 coded blocks (bits 31 down to 20). It should also check that chroma-format 4:2:0 and 4:2:2 streams decode unchanged.